The results window redraws its chart after every key typed into a filter and after every newly stored record. Each redraw reads every stored row again, so with many records the window lags while filtering. Charts that follow one another should come back quickly, not after a full reread.

Today AsyncResultStore::chart hands the filter to the worker thread. The worker opens the store if it is not open yet and calls RecordChart::read, which walks every record the filter lets through on every call. While someone types into the MAC filter, or records keep arriving, each chart pays that full read again. I want to read once what charts need of every record, keep it in memory on the store's thread and keep it current. Later charts are then built from memory. A filter the in-memory data cannot answer falls back to RecordChart::read.

That first read costs as much as a normal chart, so I won't build it eagerly on open. The header gets a prepareCharts() call, and its comment says when it pays off: while a filter is being typed and more charts are expected. The ResultsWindow calls it on filter edits and on stored records. The destructor must drop the index before the store. A test should pin down that a chart after prepareCharts() equals RecordChart::read for the same filter.